The simulated MIDI input doesn't pin down how it reports a device whose name is longer than the caps name field can hold. Such names should be cut to the first 31 characters and always ended with a terminator, matching real device reports. That way tests and callers never read past the field.

GetDevCaps in the sim MIDI input copies a registered device's name into MidiInCaps::productName. The test will check index 31 and compare a 31-character prefix, so the field is probably 32 bytes. What needs to hold is that a longer name is cut to 31 characters and that byte 31 is always '\0'. I still need to look at how the copy is done now. If it uses a plain strncpy or a length-unaware copy, a long name can leave the field unended or overrun it. The fix belongs in GetDevCaps: copy at most size minus one characters and write the terminator explicitly. That is simpler than validating name length in AddDevice, and it still lets tests register arbitrarily long names.

The test should register a name well over the limit. It should fill caps with 'x' first, so a missing terminator can't pass by luck from a zeroed struct. It then asserts that productName[31] is '\0' and that the string equals "A keyboard whose name runs on a". The new device is queried at index 1, presumably because the fixture already adds one device at index 0. That assumption needs checking. The test needs <cstring> for memset.